Several vendrel-prep test files each carry their own copy of the same helpers. Each has its own way of finding ffmpeg and skipping when it is absent, its own ffmpeg invocation that builds a lavfi clip, and its own derivation of the vendrel binary beside vendrel-prep. The copies have already drifted in their skip messages. The tests should share one version of each, so a fix or change is made once and behaves the same in every test.

In this file, VENDREL_BESIDE is computed by cutting PREP at its last '/' and appending "vendrel". ffmpegPath wraps testsupport::programPath, and REQUIRE_FFMPEG declares `ffmpeg` and calls GTEST_SKIP when it is empty. makeClip builds the lavfi argument list itself: a picture input, an optional sound input as pcm_s16le, then -t and -c:v. It asserts on the exit status. Another test has nearly the same macro, only with a shorter skip message, and a fixed-argument makeClip.

I'll move the macro into the testsupport header, keeping the "end-to-end run skipped" wording. The clip-building moves into a shared makeLavfiClip, and the path derivation into vendrelBesidePrep.

The helper returns ffmpeg's complaint rather than asserting, because gtest's ASSERT only returns from the function it is in. Inside a non-void helper that would not compile, and anywhere else it would fail in the wrong place. Each local makeClip stays a thin wrapper that asserts the result is "". That keeps the failure reported in the test and shows the ffmpeg errors in the mismatch. If ffmpeg fails silently, the helper should still return something non-empty, or the failure would look like success. The "2" seconds default carries over to the shared declaration.

Other test files that call ffmpegPath need that call replaced with programPath directly. The tests themselves should behave exactly as before, same clips and same skips, so running them on machines with and without ffmpeg is the check.